The parameter search misses some matches. Case folding should cover every Cyrillic capital, including the first and last letters of each capital row (for example Ѐ and Џ), so that they fold to their lowercase forms like the rest. A one-letter query such as "w" should count as a word and find the parameters whose text contains it. Today such searches can come back short or empty, which is confusing for users who type a short or unusual query.

foldForFind lowers Latin and Cyrillic capitals and leaves everything else alone. Its tests cover the А–Я run, Ё, and a few Ukrainian and Belarusian letters, but not the ends of the Ѐ–Џ run. Cyrillic capitals fall into two runs. Ѐ through Џ lower by a larger offset into ѐ–џ. А through Я lower by a smaller one, and from Р onward the UTF-8 lead byte changes. Comparisons on these bounds invite off-by-one mistakes. I want each bound to be inclusive and correct at both ends of both runs, so I test the string "ЀЏПРЯ" and expect "ѐџпря". That one string checks both ends of the upper run, the lead-byte crossing between П and Р, and the last capital. Ω and malformed bytes should still pass through unchanged.

findParameters splits the query into words, and every word must match the entry's text in either language. It probably drops very short words, so a single letter produces no words and the search returns nothing. I need every non-empty token to count, however short. An empty query or one made only of spaces must still return nothing, and the existing checks cover that. A test for "w" should return only CheckBox_CAN_W203_WO_HEAD_USEx, which also shows that a one-letter word still matches case-insensitively and does not pull in unrelated entries.